When panels write debug output to standard error during a run, that text never reaches the transcript. It shows up on the terminal, mixed in with everything else, and no one can tell which desk wrote it or when. In batch runs it comes from the child processes and is even harder to pin down. Each panel's debug output should be captured during its calls and recorded in the transcript against the desk and the clock time. Output from a single call should be capped, with a note saying how much was dropped, so that a chatty panel cannot flood the record.

At present the emulator calls into panel plugins through desk::callPanel. It starts with start(), then moves through actions such as select, click, query, deliverRaw, close, advance, injectRevertive and routeBehind, and delivers queued events in runUntil. Nothing catches what a plugin writes to standard error along the way. A capture object is being added that redirects standard error. The desk can then bracket each panel call with begin and end, take the text it collected, split it into lines, and add each line to the transcript as a debug entry. The emulator has to supply that capture object and keep it alive.

The key issue is how long the redirection lasts. One action can make many panel calls: start creates every desk, and runUntil delivers many events. If every call set up and tore down the standard error redirect itself, the redirection would be switched over and over, at a cost each time. The emulator header is getting a comment on exactly this: each action holds the capture for its whole length through debug_output_capture::scope, so all its calls share one redirection. I therefore put a scope object at the top of every public entry point that can reach a panel: start, finish, select, click, query, deliverRaw, close, advance, injectRevertive, routeBehind, and runUntil as well. advance calls runUntil, so the scopes nest there. The scope type probably has to be reentrant, perhaps by counting, and I need to check that. The desks still call begin and end around each call so that output is charged to the right call.

Who owns the capture depends on where the emulator runs. In batch runs the supervised child already holds a debug_output_capture, and runFile passes it in through the new emulator_options::debugOutput, which the emulator does not own. When no capture is given, the emulator builds its own in ownCapture and points capture at whichever applies. Both members have to come after the existing ones in the constructor's initialiser list, and capture must follow ownCapture, because the header declares them in that order and the initialiser reads ownCapture.get(). In start, every new desk gets captureDebugOutput(capture) right after watchCalls, before create runs, so output from the plugin's construction is caught as well.

In the desk, output written before a nested host callback has to be flushed first. For that reason command and handBack take pending debug output before they log their own entries, which keeps the transcript in order. The per-call limit debugOutputPerCall applies across those partial takes, because debugShown and debugDropped are reset when each call begins. A note is written only once the call ends. A panel exception is now saved and reported after the capture has ended, so the debug lines come before the violation in the record.

Some edge cases need care. In finish, the early return when no library is loaded still sits inside the scope, and that does no harm. In injectRevertive, beginAction runs only while the record is listening, but the scope covers the whole function either way. A panel that throws must still reach debugOutput->end(), and the try/catch already guarantees that.

Tests should cover a panel that writes to standard error during creation and during a click, and check that debug entries appear with the right desk number and time, in order, before any command that follows. They should also check that output past the per-call cap produces the dropped-bytes note. Finally, one test should confirm that a capture supplied through the options is used and is not destroyed by the emulator.